The GET tests for `getJSON` build their agent configuration through a local helper with a very generic name, `configFor`. Other test files probably use the same short name for their own config builders. That makes it unclear which builder a test relies on, and it risks a clash when the test sources are built together. I want this file's helper to have a name that clearly ties it to the GET tests. Nothing else should change: the same defaults, the same cases and the same expectations, so the tests check exactly what they check today.

The file defines `configFor(url, host = "mac-01", key = "k-1")`, which returns an `AgentConfig` with `serverURL` set and the other fields filled from the remaining arguments. `RequestShape`, `Replies` and `NothingSentWithoutConfigurationOrWithABadURL` all call it. They pass a base URL, sometimes with trailing slashes, an empty URL, an empty host or key, a URL containing a control character, and a closed loopback base. The name says nothing about which test suite owns the helper. Sibling test files for other agent requests probably define a helper with the same name, and that is the reason for the rename.

I could hide the helper instead, by making it `static` or moving it into an anonymous namespace. That would settle any linkage question, but it would still leave several different `configFor` helpers across the suite that read identically at their call sites. Renaming it to `getConfigFor` fixes both problems: the name ties it to the `getJSON` tests, and a reader can tell it apart from similar builders elsewhere. Whether the helper already has internal linkage, and whether other files also need renaming, still needs a look across the test directory.

The rename must keep the signature and default arguments exactly as they are. Several cases depend on those defaults. The "no key" case passes `"mac-01"` explicitly with an empty key, and "no host name" passes an empty host and relies on the default key. `RequestShape` expects `hostname=mac-01` in the URL, which comes from the default host. Every call site has to switch to the new name, including the entries in the `cases` vector and the closed-loopback call near the end. A missed one would either fail to compile or, worse, quietly bind to some other `configFor` if one is visible.

No new test is needed. The existing tests already pin the behaviour that matters: the request URL shape with and without the stored-URL prefix, the reply failure and status mapping, the `notConfigured` and `badURL` failures with their exact messages, the check that the server sees nothing in those cases, and the transport failure against a closed port. If they pass unchanged after the rename, the helper still builds the same configurations.